In the agent editor, switching between the lower staff and channel tabs leaves the previous tab's hidden columns hidden. After the staff tab, the channel list loses its channel name column. After the channel tab, the staff list loses its 권한상태 column. Each tab should show exactly its own columns, whatever tab came before. The date pop-up under the date box should also stay within the dialog instead of spilling past its edge.

In `SetSubSpreadTitle` each branch only ever hides columns. The staff branch hides column 2, and the channel branch hides columns 7 to 11. Neither branch unhides anything, so the grid keeps whatever the last tab hid. I want one call that walks every column up to `MaxCols` and sets each one hidden exactly when it is in the tab's list. That makes the result independent of history. The head editor has the same pattern with 7 to 10, so the helper belongs in the shared `AgentEditDialog` base, and both dialogs should call it. Patching each branch with explicit unhides would break again as soon as one tab's column count changes. A test should cycle through tabs 1, 0, 1 and check on each pass that column 2 is hidden only on the staff tab, column 7 only on the channel tab, and column 6 never.

`BtnDt_Click` moves `PlMonthView` to the bottom-left of the date box and shows it with no bounds check. Near the right or bottom edge the panel can run outside the dialog. The other calendar openers do the same, two of them with ad hoc `qMax(0, …)` clamps. I'd route them all through a shared show-inside helper from `Calendar.h`, which also shows and raises the panel, so this file needs that include. The focus call on `MonthView` stays where it is.